The Tweed analysis page has an IMPRIMIR button, and the main window has a print action, but neither does anything on that page. Users need to print the Tweed analysis report from whatever the page currently shows, just as they already can from Bolton and History.

Today TweedPage holds a m_timprimir button with nothing connected to it. In Windows::buildPages the Tweed page is registered with callbacks for new, open and save, but the print slot is left empty ({}), so the window's print action is dead there too. What is missing is a handler that gathers the page's report texts and hands them to the report engine. I'll add timprimirClick, connect the button to it, and pass the same lambda into setPage's print slot. That way both entry points share one path.

The engine belongs to form2 (form2->reports()), so I'll inject it with setReportEngine rather than have the page reach into the window. The handler does nothing while m_reports is null. Report text comes from ReadTweedReportTexts(*this), and PrintTweed handles the printing, including the page-two diagnosis and the "not concluded" warning. The header only needs a forward declaration of ReportEngine. The wiring test should add a Tweed row expecting "A Análise não está concluída!" and the "Análise de Tweed" caption.